Hits built from a log file get wrong byte counts. Transfers of 4 GB or more lose their high bits, and a negative count from a record that did not come through the parser becomes a huge number. Hits should keep the full size, and negative counts should read as nothing sent.

Today MakeHit casts record.BytesSent straight to std::uint32_t into hit->Bytes and sets model.HasBytes from that truncated value. So a size that is an exact multiple of 4 GB shows as zero and does not count toward HasBytes, other large sizes are cut down, and a negative count wraps around. I will clamp anything at or below zero to 0 and hand the rest to the hit as a 64-bit value through SetBytes. I will decide HasBytes from record.BytesSent > 0 rather than from the stored field, so the flag no longer depends on how the hit stores its bytes. SetBytes and the hit's wider storage probably live with the hit type and still need a check.

DetectLogFormat now returns a result rather than a bare format, so DetectFormat has to read its Format member. Tests should cover a count just above 4 GB surviving intact, a count exactly at 4 GB setting HasBytes, and a negative count storing zero without setting HasBytes.